Two runs of the installer can install into the same folder at once. Nothing stops the second run, so the two write over each other's files and leave a broken installation behind. The second run should see that another run is already installing into that folder. It should then tell the user, install nothing, and let the user try again from the options page. This has to hold however the folder's path is spelled, whether through a link, different letter case or another mount. A run that crashes or is killed must not leave the folder blocked, and the check must leave no stray files behind.

On Windows this file already handles the run's private folder, the removal of entries and trees, leftover temporaries and directory scans. It has nothing that lets one process claim a folder. I need a hold that one process owns at a time, keyed by the folder's identity and not by its path string. The system has to drop it when the process ends, and it must not be a file, because a lock file can outlive a killed run and clutter the destination. The first thing that comes to mind is a lock file in the folder, and it fails on both of those points.

For identity on Windows, I open the folder with backup semantics and zero access, sharing everything so that no other user of the folder is blocked. I read the volume serial number and the 64-bit file index with GetFileInformationByHandle, check that the thing really is a directory, and close the handle at once. From those numbers I build the name of a mutex in the Global namespace, so that runs in other sessions see it too. A named mutex suits this. It disappears with its last handle, and when its owner dies the system abandons it. Waiting on it then returns WAIT_ABANDONED, which I count as acquired. A zero-timeout wait that returns WAIT_TIMEOUT means another process holds the folder. If CreateMutexA fails with ERROR_ACCESS_DENIED, the mutex already exists under another user, which also means it is held elsewhere. Any other failure returns null with held_elsewhere left false, so the caller goes on without a hold.

A mutex belongs to a thread. ReleaseMutex therefore works only on the thread that acquired the mutex, so the shared header must say that on Windows the calling thread releases the hold. release_folder accepts null. The Linux side needs its own version, probably flock on the opened directory together with an abstract-namespace socket named by device and inode. The wizard also has to take the hold before installing and show the "Another installation into … is running" box that leads back to the options page.

For the test, a thread takes the hold through another spelling of the path. On Windows that is an upper-case name, and on Linux a symlink. Then the test starts installing and checks four things: the box appears with that text, OK returns to STAGE_OPTIONS, the destination stays empty, and once the holder releases, a second Install completes. A separate thread is enough here because the mutex is owned per thread.